The editor test sources don't follow one layout. Include blocks are ordered differently from file to file, and long calls are wrapped in inconsistent ways. The hex editing test should match the project's formatting convention so that style noise stops cluttering reviews of real changes.

Right now the hex editing test puts gtest right after its own header and before the standard library headers, with the project headers last. Its SetUp passes the image_drives constructor arguments aligned under the opening parenthesis, which pushes the lambda that calls dd_write far to the right. The other editor tests being reformatted at the same time settle on a different order: the file's own header first, then project headers, then standard library headers, then third-party ones like gtest. Long calls get broken after the opening parenthesis with a four-space continuation, so a short lambda can sit on a single line.

I'll apply that same layout here. That means moving the qv_encodings and editor_fixture includes up right after hex_editing.h, putting gtest last, and rewrapping the make_unique call. This is only a formatting change. The argument values, the 0x4A byte written at offset 4, the use of sectors * sector_bytes, and the following asserts all stay exactly as they are. No test needs to change, but the suite should still build and pass afterwards.